When a dimension field refuses a value that doesn't fit the other dimensions of the profile, the message names the typed value and the kept value rounded to one decimal place. For example, typing 71.45 for the root radius against a limit of 71.449 is reported as "71.5". The refusal should name each value the way the field shows it, so the user recognises what they typed and what is kept.

In Check_Dimension_Fit the refusal is built with Fill_Message using "%.1f" for both the typed value and f.shown, while the limit goes through VEK_Number_Text. When a value differs from the limit only in the second place, the one-decimal rounding makes it look like a different number. With a limit of 71.449, the typed 71.45 prints as 71.5, so the message seems to refuse something the user never entered. I'll format both values with VEK_Decimal_Text(value, 1, kFieldDecimals), which gives at least one place and at most as many as the fields keep. I'll set that maximum to six, matching the input file's precision, rather than hard-coding another fixed width that would still misreport some values. The limit line stays as it is.

The refusal test has to change to match. It currently types whole numbers through a static_cast<int>. It should instead type the value as the field shows it, give the area six float decimals, keep r_1 at the case's kept value, and add a case of 71.45 against 71.449 with 71 kept. The expected lines then use the same shown form: at least one place and no trailing zero beyond it, such as "71.45" and "71.0".